The main window's header declares things that have nothing to do with the window: the process-wide scan-thread checks used at shutdown, and the lookups from a tree item to its folder node. Code needing only those must pull in the whole form. They should be reachable on their own, with no change in behaviour.

Today this header declares ScanThreadsRunning and QuitIfScansRunning, which are implemented in the scan source over an anonymous-namespace TLiveScans list of loaders. It also declares ItemNode and ItemNamesFolder, whose TFolderItem type sits hidden in the tree source's anonymous namespace. So anything that needs a tree item's node, or needs to know whether a walk still runs at exit, depends on TForm1. I will give TFolderItem, ItemNode and ItemNamesFolder their own header and source. The live-scan registry moves behind a small add and remove pair that StartScan and ReleaseScans call. The two process-wide functions probably go beside that pair, and I still need to place them.

Then I drop these declarations from here and the includes the scan source no longer uses. Every caller of the four functions needs a look, so it includes the new headers. A test should pin the lookups' edge cases. ItemNode returns null for a null item, a non-TFolderItem item and "My Computer". ItemNamesFolder is false for the "All Drives" root. QuitIfScansRunning simply returns when no loader is unfinished.